When the relay base address is malformed or uses a scheme other than http or https, fetching the model list reports it as "连不上中转站" (could not connect to the relay). That sends users off to debug their network instead of fixing the address. A bad address should be reported as its own error, and the key must never appear in it. The JSON shape errors should also read as consistent "应为…" (should be …) expectations.

Today `fetchModels` builds `base + "/v1/models"` and passes it straight to `platform::httpGet`. Any failure is wrapped as "连不上中转站" and run through `withoutKey`. An unparsable URL, or a non-http(s) scheme, probably fails inside `httpGet` and gets that same connection label, which misleads the user. I'll build the URL once and check it with `platform::checkHttpURL` before setting any headers. A failure returns its own message, still passed through `withoutKey` in case the key ended up in the base. Then I pass that same `url` to `httpGet`. Checking before the request means we never send an Authorization header toward a non-http(s) target. It also keeps the error text tied to the real cause, not to whatever the transport layer happens to say. I still need to confirm exactly what `checkHttpURL` accepts, for example an empty base or a trailing slash.

While here, I'm rewording the shape errors in `parseModelList` to the "应为" form: "回复应为对象" and "字段 data 应为数组". This matches `catalogItemFromJSON`'s "模型条目应为对象". Tests should pin several things. A non-http scheme or garbage base returns the validation error without the connection prefix. A key embedded in the base is scrubbed from that error. A valid base still reaches the request. The reworded parse messages appear for a non-object root and a non-array `data`.